Browser requests from the command line are parsed once to decide whether to keep them. They are then queued as raw text and parsed a second time when carried out, and a request that fails the second parse is silently dropped. The queue should hold requests already understood, so each is parsed once and a kept request cannot be lost later.

Today ForwardBrowserRequests already holds a parsed BrowserRequest. It uses that request to pick the list file and the hidden-run effect. Yet KeepRequest passes the original argument string to RequestPump::Push, which stores it as a wide string. ProcessAll then polls Count(), pops each string and wraps it back into a wxString. CarryOut converts it to UTF-8 and calls ParseBrowserRequest again, returning early on failure. That round trip duplicates work and adds a failure path that should never trigger. It also risks the second parse disagreeing with the first.

I am changing Push and CarryOut to take a const BrowserRequest&, and KeepRequest loses its arg parameter. The queue then has to store BrowserRequest, and its Pop probably needs to return an optional so the loop can pop until empty. That is a change to the queue type that I still need to make and check, including GetCount and IsBusy. Pop-until-empty still carries out requests that arrive during a harvest's progress dialog, in the same loop. A test should push a parsed request and confirm CarryOut receives the same folder and command.